Level files name their scene and terrain by base name, and the loader joins each name onto the level folder without looking at it. A name such as "../../etc/passwd", "sub/cove" or an empty line therefore produces a path that leaves the level folder or names no file. Such a level file should be rejected as a bad level, like one with a missing number. The error message for a bad level file is also one long sentence listing every possible fault. It should instead state the actual reason this particular file was rejected.

Today `ParseLevelFile` returns 0 in three cases: `SplitLines` fails, the level number is outside 1..highestNumber, or the player count is not a whole number. Otherwise it builds `SceneFile` as folder + "/" + lines[5] + ".vsd" and `TerrainFile` the same way with lines[6] and ".map", taking those lines as they are. `ReadLevels` cannot tell why it got 0, so it prints one combined message: "cannot be read, or lacks a level number ... or a whole number of players".

I want a small predicate, `PlainFileName`, that accepts a name only if it is non-empty, contains neither '/' nor '\\', and has no "..". I considered normalising with std::filesystem and checking that the result stays under the folder. A plain string test is simpler and does not depend on the platform. It also catches backslash separators on systems that would not treat them as separators. Rejecting ".." anywhere also turns away harmless names like "cove..", but a single dot as in "cove.v2" still passes. Absolute names such as "/tmp/cove" fail on the slash, and empty lines fail on emptiness.

For the message, I'll give `ParseLevelFile` a `std::string& problem` out-parameter. Each failing check sets its own sentence, and a good parse clears it. `ReadLevels` starts `problem` as "it cannot be read" because `ParseLevelFile` is never called when `ReadText` fails. It then prints "The level file X is a bad level: " followed by the reason. The header declaration and its comment need updating to match, and `PlainFileName` should be declared there so it can be tested. Any other caller of `ParseLevelFile` needs a look, since the signature changes.

A test should write a one-file level folder for a table of scene/terrain pairs, capture stderr, and run the read. For plain names, I expect success, paths of folder + "/" + name + ".vsd" or ".map", and no output. For the rest, I expect failure, no levels, and a message containing "level.rcl is a bad level" and "no plain file name". The rejected cases should cover parent steps with either separator, subfolders, absolute paths, a bare "..", a trailing "..", and an empty scene or terrain.